The video decoder front decodes whatever picture size a sequence parameter set announces. A damaged or hostile SPS can ask for an enormous picture, and a few hundred bytes of input then make the decoder conceal it into being, costing gigabytes. Nothing we broadcast or record comes near full HD. Pictures larger than that should be refused and reported as failed, not decoded. A stream with a normal size should still decode afterwards. Tests should build such streams easily.

Building the test for this needs hand-made SPS, PPS and IDR NAL units. This test file already carries its own copy of an MSB-first BitWriter with u and ue, and BaselineSps does emulation prevention inline after the 0x67 header. The new decoder test needs the same machinery plus se and a mid-stream Align, for PPS fields and for byte-aligning before I_PCM samples. So I'm moving BitWriter, now with se and Align, and an EscapedNal helper into the shared testes header next to FindNals and SplitAccessUnits. Here I drop the local copy in favour of testes::BitWriter and have BaselineSps return testes::EscapedNal(0x67, w.Finish()). The bit layout and the escaping rule (insert 3 after two zeros when the next byte is at most 3) stay as they were, so this file's existing expectations should not move.

On the decoder side, the limit goes through the codec context's max_pixels, set in OpenDecoder from a kMaxPicturePixels of 1920 × 1088. I'd rather use that than check the SPS dimensions myself, because the decoder enforces it before it allocates anything. The test should pin the edges. 120×68 macroblocks is exactly 1920×1088 and decodes. 121×68 and 68×121 are refused, as is a huge 1024×544. Each refusal repeats across several Decode calls, and the broadcast's own stream must still decode after reopening.